Several libraries put hooks, callbacks, and command or function table entries into modules that outlive them. These are never taken back when the library unloads. The outliving module is left holding pointers into code that is gone. Each such installation should be undone when its library is unloaded or the process ends.

Today each library installs its hooks through a static const bool set by an immediately invoked lambda. The lambda calls ovdb_setWriteHook, ovdb_setCloneHook, ovrx_addAppReleasedHook, hostlisp::setUnitSettingsSource, hosted::setLinetypeDialog and the like. Nothing ever reverses these calls. When the library unloads, the other module still holds function pointers into unmapped code, and the next call through them would fault. The fix is a small helper in the os header, a non-copyable class whose constructor runs an install function and whose destructor runs a remove function. A static instance then ties the undo to static destruction, which happens at unload or at process end. I keep it to plain function pointers. Captureless lambdas convert to them, and the storage stays trivial.

Every call site needs a matching remover. Setters take nullptr. Released-app hooks need an ovrx_removeAppReleasedHook, which I still have to check exists. The command stack is created with acedRegCmds() and must be removed from the registry again. Command registrations like addHostCommand stay as they are. The xbase context should close its open tables at unload too. A test should load and unload a library and check that the hook is cleared afterward.